The word-wrapping and HTML-entity-decoding functions for wide strings are tested only against a few hand-picked examples. Those examples do not show that `WordWrapW` follows its stated rule for every text, break set and width. Nor do they show that `HtmlDecodeW` behaves exactly like replacing each named reference in turn. Odd inputs are not covered: stray `&` and `;`, bare entity names, `&amp;`, tabs, NUL, non-breaking spaces, and break sets holding characters above the byte range. I want broad randomized coverage that checks both functions against their written rules, so that any divergence shows up.

`WordWrapW` takes a text, a `TCharSet` of break characters and a width. The existing tests check specific outcomes, such as breaking after the last break character or falling back to a hard break, and a non-positive width acting like `DefaultWrapWidth`. `HtmlDecodeW` has similar example tests. None of them compare the functions against the rule as written, so an off-by-one in the backward search or an ordering subtlety in decoding could go unnoticed. I want a differential test for each: a plain model of the rule, run against the real function on many random inputs.

For wrapping I will write the model with 1-based positions, as the rule is stated, rather than mirroring the implementation's indexing. From a line start `i`, the candidate end is `min(i + width - 1, len)`. If that is the end of the text, the rest is one piece. Otherwise the model scans back from the candidate end down to `i + 1` for a character in the break set. The start position itself is never a break point. If nothing is found, the line is cut hard at `i + width - 1`. Each piece goes through `WideTrim`, pieces are joined with `\r\n`, and the next line starts right after the cut. Needing `std::min` means including `<algorithm>`.

Random texts come from a small alphabet: `a`, `b`, space, hyphen, tab, U+00A0, U+2010 and NUL. They are up to 39 characters long, with widths from 1 to 9. A small alphabet gives frequent runs of breaks and non-breaks. Two break sets alternate. One is `" -\u2010"`, whose U+2010 should never become a member because `TCharSet` presumably covers only the byte range. The other is `"a\u00A0"`, which makes a letter and the non-breaking space the break characters. Empty texts, width 1 and texts full of blanks that trim to nothing all come up naturally. A fixed seed keeps failures reproducible, and the assertion message carries the text as UTF-8 and the width.

For decoding, I derive the names instead of copying a table. Each character from 0xA0 to 0xFF goes through `HtmlEncodeW`, and the surrounding `&` and `;` are stripped. The model applies `ReplaceAllW` for each name in code order. The first one, the non-breaking space, becomes a plain space; every other name becomes its own character. Inputs mix whole references, bare names, lone `&` and `;`, `&amp;`, and raw characters from the same range. Every replacement yields one character that is neither `&` nor `;`, and names contain neither delimiter. So sequential replacement is probably equivalent to a single scan, and the test pins that down for `HtmlDecodeW`. It also checks that `&amp;`, which is not among these names, and partial pieces are left alone.

Both tests only assert equality with the model. If either fails, the function has to be fixed, not the model. Twenty thousand rounds each should be enough, and it stays cheap.